The search benchmark covers only the duplicate search by title and repeated look-ups. It has no measure of the readers' catalogue search by title: every title holding the text that has a barcoded copy, with no row limit. That search now goes through the trigram index where the term allows, so we need numbers showing how it behaves on a million-record catalogue on both SQLite and PostgreSQL. We also need to compare it against the same statement run as a plain like, for a rare term, a term with no hits, and a term too short for trigrams.

The benchmark fills a catalogue of a million titles in `sm`, plus five extra "红楼梦研究" titles, on each backend once, then runs `analyze`. BM_TitleSearch times the duplicate search, and BM_RepeatedLookups times key look-ups. The readers' search works differently. `searchTitles` joins `sm` to `scxx` on `kzh`, requires `b.tmh<>''` for every option except barcode, and wraps the term in `%` through `db::likeCondition` on the chosen column. It then applies `distinct` and `order by a.kzh`, with no limit. None of that is measured now.

The first gap is data. The fill never puts anything into `scxx`, so every readers' search would join against an empty copy table and return nothing. That would time an empty join, not the search. I'll add one barcoded copy per title inside the same transaction, before `analyze`, so the statistics include it. A single insert-select from `sm` is enough: the barcode is `'T' || kzh`, the title key is `kzh`, and the state is `馆藏`. Every barcode is non-empty, which means every title is a candidate, and the hit counts then match those of a plain title search. One copy per title also keeps `distinct` from collapsing rows, so what we measure is the filter and the join, not deduplication.

For the benchmark itself I'll call `searchTitles` directly with `SearchOption::Title` and `kAllTypes`. The point is to time the production path, not a copy of its SQL. Next to it I'll add a `plain` flag that runs the same select as a bare `a.sm like ?` with the `%term%` bind. That gives a baseline for how much the trigram index saves. It also lets me check by eye, through the `hits` counter, that the indexed statement returns the same number of rows as the plain like. That was the promise: the index path must give the rows of a plain like. I could build the plain variant by passing a flag into `searchTitles`, but I'd rather not widen a production interface for a benchmark. Spelling out the statement here is cheap, though it has to be kept in step with `searchTitles` by hand.

For the cases, "红楼梦" is rare: it matches only the five extra titles. "没有这本书" matches nothing and shows the cost of an empty probe. "红楼" has two characters, which is probably below what trigrams can use. So `likeCondition` likely falls back to a scan there, and the indexed and plain timings should come out close. That is worth knowing, because readers often type short terms. I'll run plain scans for the rare term and the short term. I'm leaving out a common term for the readers' search: with no row limit, a term like "系统研究" would mostly measure fetching a huge result.

A second macro will mirror FOLIUM_SEARCH, registering an SQLite and a PostgreSQL capture in milliseconds, and `catalogue(state, backend)` already skips a backend that isn't available. The header comment should mention the new search, and the file needs to include `search/catalogue/catalogue_search.h`.

The catalogue-search tests already check which rows come back. This benchmark should pin down that the `hits` counter is equal between the indexed and plain runs for each term, and that for "红楼梦" it is five. The extra `scxx` rows change the stored catalogue. The fill is done once per database, so any existing benchmark database has to be rebuilt. I should check how `catalogue` decides whether a stored database is already filled. If a stale catalogue without copies is reused, the readers' search will silently report zero hits.